Text and vector search on the engine build their answers the slow way. Each hit's key, values and score are first copied into a full interface-side list of scored rows, and only then serialised for the caller. Row reads and query results already skip that intermediate copy and write their bytes straight from the core values. Search results should get the same treatment: write them directly from the hits, with no full converted copy. The bytes a caller receives must be exactly what the old conversion would have produced, so nothing changes for existing clients.

Today `search_text` and `search_vector` take their filter, run the search inside a snapshot, and on success return `scored_rows_to_ffi(std::move(*hits))`. That call builds a `std::vector<FfiScoredRow>`, converting every key with `prop_value_to_ffi`, every value map with `props_to_ffi`, and copying every score. The method table then serialises that vector as `Fallible<std::vector<FfiScoredRow>>`. For large vector searches this is a whole extra copy of every returned row. The row-returning methods already avoid the copy by taking a `ResultSink` and letting a writer serialise from the core `StoredRows`.

I'll give both search methods the same shape. They return `FfiResult<void>` and take a `ResultSink<std::vector<FfiScoredRow>>& out` as the last parameter. On success they call `out.rows(*hits)` and return `{}`. The method table entries become `Fallible<Written<std::vector<FfiScoredRow>>>`. The wire layer needs a `ScoredRowsWriter`, a `written_scored_rows` helper, and a `WriterForResult` specialisation so dispatch picks the writer. After that `scored_rows_to_ffi` has no callers, so it and its declaration go. I could have kept returning the vector and serialised it in the writer, but that keeps the copy this work is meant to remove. Error paths stay the same: a bad filter or a failed search still goes through `ffi_fail` before the sink is touched, so on failure the sink is never written.

Tests need two things. An engine test uses a small sink that records the primary keys of the hits, and checks that the vector search still sees the committed row with key 1 and that the text search still finds one hit. A wire test checks that the bytes from `written_scored_rows` equal those from serialising the converted `FfiScoredRow` list. It should use odd scores such as negative, zero and 1e300, and reset the map seeds before each write so value-map ordering matches.